Burned MP3 discs play at whatever volume each source file happens to have, so tracks from different albums jump noticeably louder or quieter in a car or disc player. The burn window should let the user choose loudness levelling for the job — per track, per album, or off — before burning. The choice should apply to the job being started, and it should not be changeable while a burn is running.

The burn job can now measure loudness and level each track, through SetLoudness, a measuring pass before ConvertTracks, and per-row gains. Nothing in the burn window exposes this yet. frmBurner builds m_job, sets parallel jobs, and fills the drive lists, but it never tells the job which levelling mode or target to use. I plan to add a small panel that owns those controls. It takes the job by reference and sits in the body layout right after chkVerify, so it is grouped with the other per-burn options. I would rather keep the mode and target logic in that panel than spread more widgets through frmBurner.

The panel pushes its choice into the job in cmdBurn_Click, just before m_job->Start(). I don't want it changing the job on every toggle, so that a half-edited setting can't affect a running burn. OnStateChanged already re-enables cmdBurn from m_job->Running(), so I mirror that with SetBusy to lock the panel during a run. The header needs a forward declaration and the member. A test should pin down that the chosen mode reaches the job when Burn is pressed and that the panel is disabled while running.